The users database class opens and owns its own database connection, and the tests get at the underlying tables only by reaching through an accessor on that class. The same goes for a public hook the history test uses to simulate another workstation. Test-only access like this is mixed into the production class, and it hides who owns the connection. The caller should create the database connection and hand it to the users database. The test fixture and other callers should then read and write the tables through their own handle. What the tests check should not change.

Every helper in this fixture reaches the tables through `users_.Db()`. That covers `AddAccount` and `AddGroup`, which open "Users" and "UserGroups" on the "Main" index. It covers `AddPreference` and `AddHistory`, which run INSERTs, and `SetUsersSetting`, which opens "Settings". It also covers `History`, `AccountField` and `Count`, which run queries. None of them needs `UsersDatabase` itself. They only borrow its connection, and that borrowing is why the accessor has to be public.

I am changing `UsersDatabase` to take a `Database&` in its constructor, as the headless login test will do with `UsersDatabase users(ui, clock, locations, usersDb)`. The fixture then owns a `usersDb_` and passes it in. Each helper can use `usersDb_` directly, and `users_.Db()` is no longer needed here. I could keep `Db()` as a convenience and leave these helpers alone. But then the accessor would still exist mainly for tests, and ownership would stay unclear. Going through `usersDb_` is simpler, and it shows that the test and the class share one connection. The `beforeHistoryInsert` hook is handled the same way: the test sets a fixture-level `historyKeyChosen_` callback. How that callback reaches the class still needs checking in the fixture setup.

Lifetime is the main edge case. `usersDb_` has to be declared before `users_` in the fixture so that it outlives the object holding a reference to it. `OpenDatabase` and `Reopen` must keep `users_` bound to that same `usersDb_` rather than to some other connection. I still need to check those two functions and the fixture declaration. The helpers' error handling stays as it is. `Count` still returns -1 when the query fails or returns no rows. `AccountField` still returns an empty `DbValue` in the same cases. `History` still uses `EXPECT_FALSE` so a failed query does not abort the test.

Other things change along with this. The test cases call `usersDb_.FindTable`, `FindField`, `FindIndex` and `Execute` instead of going through `users_`. The history collision test checks the result of the other workstation's insert instead of ignoring it. The purge test now explicitly discards the return value of `ProcessAccounts`. The headless login setup builds its own `Database` and checks every `Set` call. The table layout constants move out of the implementation into a shared `users_tables` namespace, which the implementation now pulls in with using-declarations. Any other code that constructs `UsersDatabase` or calls `Db()` probably needs the same update, and I will look for it.

The existing tests should pass with the same expectations, now using the fixture's handle. The first-open test is the key one. It finds all five tables through `usersDb_`, which proves that the connection passed in is the one `OpenUsersDatabase` actually opened and filled. The collision test should still record exactly two collisions before the insert lands. A new legacy-import case, where another program keeps the groups from being cleared, checks that the failure is reported and that the import stops instead of adding groups next to the old ones.